The test sources for the enforcement-note pages include headers by bare name, such as "KoCheckBox.h", "KoEdit.h" and "KoEditNum.h". They compile only because the build puts many folders on the search path, so nobody can tell from the code which header is meant. Their layout has also drifted from the project's formatting style: long lines, one-line lambdas holding several statements, and uneven comment spacing. The aim is for every test file to name its headers from the project root, to match the shared formatting, and to behave exactly as before.

This file tests the real-estate goods pages: the goods dialog, the cadastral dialog and the rights dialog. It pulls in the page headers with root-relative paths such as "Src/pages/esecuzioni/FormDlNIRBeniImmobil.h". The control headers, however, are named bare: "KoCheckBox.h", "KoEdit.h" and "KoEditNum.h". Those resolve only because some include directory points into the controls folder. The sibling test files do the same with other headers. The summary-page test names "InterazioneTest.h" and "Tastiera.h" bare, and the parties test names "ListaWizard.h" bare. The enforcement walkthrough test even reaches its support header through "../pages/esecuzioni/".

The root cause is that header lookup depends on a pile of include directories rather than on one root. That is fragile. A same-named header in two folders would be chosen by search order. A reader can't find a file from its include line. Shrinking the include path would silently break these tests. I want one convention everywhere: the controls under "Ctrls/", the test helpers under "tests/support/" and "tests/pages/...", and the pages under "Src/pages/...". I'll apply it to each test file rather than just adding yet another include directory, because more search paths would hide the problem, not remove it. Once every file uses the root-relative form, the extra directories can probably be dropped from the build, but that part of the build setup still needs a look.

While I'm touching these files, I'll bring them in line with the formatter's output, since whitespace differences would otherwise keep surfacing in later edits. In this file that means several changes:
- The case-table lambdas in TheGoodsDialogRefusesInTheOrderOfItsFields that hold two statements on one line get expanded into braced bodies, one statement per line.
- The long EXPECT_TRUE and EXPECT_EQ calls break after the open parenthesis, after the first argument, or before the streamed message.
- The long "ThreeOverTwo" row in the rights table splits across lines.
- The closing namespace comment takes the same three-space gap that the summary test now uses for its trailing comments.

The other files show the same style choices. A short `if` with a single statement sits on one line. A one-line function body like `Passo` moves its braces and statement onto separate lines. A `for` loop body moves to its own line in `Cognomi`. Array initialisers are column-aligned.

The main edge case is that reformatting must not change meaning. I'll check several things:
- The string literals stay whole. The raw XML fragments and the Italian messages like "La frazione non può superare il totale delle frazioni" must be kept intact, because the tests compare them byte for byte.
- Each row of the case tables keeps its name, setup and expected message in the same order.
- The ternary in ACadastralEntryNeedsItsGood still picks an empty list when Beni is 1.
- The `<<` streaming of Xml.constData() stays attached to the same EXPECT_TRUE.
- The `NoYearIsFine` row still expects the empty message, which means the dialog accepts.

Beyond this file, every test source that includes a control or helper by bare name needs the same treatment, or it will stop compiling once the include path is tightened. I'll search for the bare Ko* headers, "InterazioneTest.h", "Tastiera.h", "LettoreBarcode.h", "ListaWizard.h" and any "../" includes.

No new test is needed, because the behaviour is untouched. The check is that every test target builds with the root-relative includes and that the whole suite passes as before. Ideally the check runs with the redundant include directories removed, so that any leftover bare include fails right away instead of lingering.